Bipolar knobs, such as a fine-tune or a signed amount whose captions run from negative through zero to positive, light their value ring from the minimum. At "0" they show a half-lit ring, so the display suggests the wrong thing. These knobs should light their ring from the centre value: empty at zero, growing clockwise for positive values and anticlockwise for negative ones. Other knobs, like an oscillator frequency or tempo, should keep lighting from the minimum. Tests also need a way to ask a panel control where its label sits and what arc its knob shows.

Today QelVirCont::Paint draws a knob with DrawKnobFrame at KnobIndex over a transparent ground. The face code lights the ring from StartQtAngle through the frame's angle, so the origin is always the minimum. Nothing in the control knows whether its captions are signed. The caption kind (Param) is what tells me that. CaptionModule::SignedCentre(Param) gives the centre value for signed kinds and a negative number otherwise. I turn that value into a frame with GetValueK, and that becomes the arc's origin frame. Unsigned kinds use frame 0, which matches how they draw now.

I pass the origin frame through DrawKnobFrame as a new argument that defaults to 0, so other callers don't change. The arc itself is computed in ControlMath::KnobValueArc: its start is the smaller of the two angles and its span is their difference. The face drawer and the control then both use the same function. I add a public ValueArc() on the control so a test can check the arc directly instead of reading pixels. I don't want to rebuild the arc separately in the test, so it should call KnobValueArc with KnobIndex and ArcOriginFrame(), the same inputs Paint uses. The cache of knob pictures is keyed per frame, and it probably needs the origin in its key now, so I need to check KnobKey.

While I'm in this code, the caption placement in PaintFace is an inline switch that ends in an early return. I move it into PlaceCaption, which fills in left, baseline and pixel size and returns false for kinds that have no label. That lets a public CaptionBox() report where the label sits using TextBox, which reuses the new DrawText measuring and pass Width as the picture width. PaintFace keeps the same positions and the same 11-pixel scaled font. For kinds without a caption it still returns before drawing text. CaptionBox returns an empty rect in that case.

There are edge cases. A value at the centre gives a zero span, and the face only draws an arc when the span is over 0.5, so the ring is empty. A value below the centre has to give a start below the origin with a non-negative span, not a negative sweep. Both end angles are clamped by KnobFrameAngle.

The test should build knobs with signed caption kinds (1 and 20 in the test cases) at their centre, maximum and minimum values. It should expect a start and end of centre/centre, centre/top and 0/centre. It should also build unsigned kinds (0 and 91) and expect the arc to start at 0. Every case should check that the span is at least zero, and tolerances should be about one frame's angle.